JSON text is produced in many places with differing settings: some spots tolerate invalid UTF-8 in strings by substituting characters, while others use a plain dump that throws on it. Replies, exports and payloads should all serialize the same way, and malformed text must not cause a failure.

The payload serializers here (to_payload for BackupPayload, RestorePayload and ExportPayload) already call dump(-1, ' ', false, ojson::error_handler_t::replace). That produces compact output and replaces invalid UTF-8 instead of throwing. The manifest and export-job code spells out the same long call. Meanwhile the bridge replies, the loopback routes, CommandOutcome::service_error and the JSON export writer call a bare dump(), which throws on malformed strings. The root problem is that every call site picks its own options. I am moving all of them onto a shared json_text helper in common, with an optional indent (2 for manifest_pretty), rather than copying the four-argument call to each bare dump() site.

For this file the output should not change: compact, no ASCII escaping, and invalid bytes replaced, provided json_text's defaults match those settings. That still needs checking against the helper. Each affected file must include common/json_text.h. A test should confirm that a payload containing invalid UTF-8 serializes without throwing and gives the same compact text as before. A second test should confirm that a bridge reply carrying such a string no longer fails.